When a whole array is analysed, its samples are converted to doubles in chunks of a fixed number of frames. The buffer for that therefore grows with the hop size. Large hops make it needlessly big. Small hops make each chunk cover only a few samples, so the per-chunk copy gains little. The chunk should instead cover a roughly fixed number of samples, whatever the hop is. It must still hold at least two frames so paired frame processing keeps working. Results must stay exactly the same.

Today the array path copies up to kChunkFrames (32) frames' worth of samples into mChunk as doubles. That buffer is sized (kChunkFrames - 1) * mHop + mFrameSize. The loop takes min(available, kChunkFrames) frames and walks them two at a time, so the band sums keep two frames in flight. The frame count is fixed, so the buffer scales linearly with mHop. A big hop gives a large allocation per analyser. A hop of a few samples gives a chunk so short that the loop hardly amortises anything.

I want to budget the chunk in samples instead. I will keep a constant kChunkSamples = 8192 and compute a member mChunkFrames where mChunk is sized: kChunkSamples divided by the hop, but never below 2. The floor of 2 matters because the inner loop pairs frames. I divide by std::max(mHop, 1) so a zero hop cannot divide by zero. The existing frame-size term stays in the span, so a very large frame still dictates a large buffer. That is unavoidable, because a whole frame has to sit in the chunk. I prefer a member computed alongside the other sizes over recomputing the count in the loop, because the buffer size and the loop bound then come from one value and cannot disagree. The loop's min against available and the span formula need only the name swapped. The comments that mention kChunkFrames need updating too.

Output must not change, since chunking only affects where the copies happen. A test should compare features for the same input across several hops and array lengths. It should include a hop of 1, a hop above 8192 (where the chunk is two frames), lengths where the last chunk has an odd number of frames, and lengths that end exactly at a chunk boundary.